Several analysis dialogs each carry their own copy of the code that writes CSV text to disk and turns a failure into an error message. These are the distortion, sweep response and frequency analysis dialogs. The copies are identical and easy to let drift apart. Saving text should go through one shared routine, with behaviour and error messages unchanged, so that later fixes land in one place.

Right now TFDlgDistortion::SaveTo first rejects empty readings. It then opens a QSaveFile and writes the string from zembrel::ReadingsCsv, checking that the byte count matches, and commits. It returns file.errorString() if any step fails and an empty QString on success. TFDlgSweepResponse::SaveTo and the CSV branch of TFDlgFrequencyAnalysis::SaveTo repeat the same open/write/commit block almost word for word. The chart export module already holds SaveChartImage and IsChartImageName, so a text-writing helper taking a file name and a std::string fits there. The dialogs already link against it. I'd rather not build a generic CSV writer class. Each dialog produces its text differently, and only the disk part is shared.

In this file, the QSaveFile include goes away and ChartExport.h comes in. The empty-readings guard stays as it is. A test should pin down that an unwritable path still returns a non-empty error string, and that success returns an empty string with the file contents byte-identical to what ReadingsCsv produced. Because QSaveFile commits atomically, a failed write must leave no partial file behind.